The drive tree and File Info misbehave in two ways. A file or folder name containing a newline, a right-to-left override or other control characters goes onto the screen as it is. It can then break the row, hide the size figures, or reverse them along with the path. Names like that should appear with their controls made visible, and isolated wherever they could reorder the text around them. The underlying name and its bytes must stay exact. Separately, very large file sizes, up to the largest 64-bit value, should show correct size and waste figures and be kept in full as unsigned values.

Today a tree row's text is a name followed by its figures, such as "REPORT.TXT     (4.9K / 0.1K)". The name probably comes straight from the decoded name bytes, so a newline or U+202E passes into the line untouched. A real newline splits or hides the row. An override after "live" reverses ".txt" and can drag the figures with it. The same goes for the folder path that File Info shows. The size side has gaps too. The existing test reads the tag back with toLongLong and compares it against qint64(c.size), which suggests the size is kept signed and would turn negative above INT64_MAX. None of the existing cases comes near the top of the range, where rounding a size up to a whole cluster overflows.

For names, I want one function that turns a name into what the program shows, and it should be used everywhere a name or path is put on screen. Stripping controls is the wrong approach, because names must stay distinct and recoverable. Instead, C0 controls, DEL and the line separators become their visible Control Pictures, so a newline shows as U+240A. A name is wrapped in FSI … PDI only when it can reorder text: bidi controls, right-to-left letters or digits, or a leading combining mark. Inside the wrapper, stray pops are dropped and open isolates are closed. Plain names such as "new\nline" then change only in the newline and get no wrapper, which keeps ordinary rows unchanged.

Only the display changes. text(), data() and directoryPath() use the shown form. name() still returns displayName of the bytes, nameBytes() still returns the raw bytes, and key() keeps the real newline and the U+202E, so lookups and identity don't move. File Info's name and path boxes need the same treatment, and its tree row has to match the model's text.

For sizes, the waste should come from the remainder modulo the cluster size instead of rounding up, and the tag should hold an unsigned value read back with toULongLong. The test should cover these sizes. At 2^32 on 4096-byte clusters there is no waste. INT64_MAX and UINT64_MAX on 4096 each waste one byte and show 0.0K. UINT64_MAX on 1000-byte clusters shows 0.4K. In every case the sizes print as whole kilobyte figures. The name test should check that the folder shows with a visible newline and no isolation, that the file is isolated with its override kept, that data() equals text(), that the path is built from the shown folder name, and that the key and bytes stay exact.